The PlayerFPS registers its commands and its object type, but it carries no reference text. The generated command reference therefore has nothing to say about the first-person player: what each property means, its units, range and default, what the calls and events do, which children a new player needs, and which keys drive it. Anyone scripting a first-person game has to read the source to find out. The PlayerFPS should be described in the reference, in the same form the other gameplay classes are being given, and every property, call and event should have an accurate entry.

Today RegisterPlayerFPSCommands does two things. It registers the PlayerFPS command table with the command registry under kClassPlayerFPS, and it registers the type with the object factory. Nothing attaches prose to those commands, so the registry knows the names and ids but has no text for the reference. The other gameplay classes, PlayerTP, Weapon and AIPlayerFPS, are getting the same treatment now, so the PlayerFPS should follow the same shape for the reference to read consistently.

The shape I'm using is the CommandDoc and TypeDoc pair from core/CommandDoc.h. There is one constexpr array of entries keyed by command id, each with a description and, for values, a range or unit and a default. A TypeDoc then ties the array to the class, names kClassObject as its base, and adds an overview, an Initialize note and an events note. I register it with BuildCommandRegistry().Describe right after the command table, so the ids it refers to already exist when it is attached. Keying entries by id rather than by name keeps the text apart from the command table itself. I could have put the text into PlayerFPS::Commands() next to each accessor, but that would touch every registration line and differ from how the sibling classes do it.

A good share of the properties are stored and serialized but not read by the player's own behaviour. Repeating the same sentence for each of them is noisy and invites drift, so I keep it in one constant, kFpsKept, and keep the common on/off default in another, kFpsOff. The same pattern shows up in the sibling files. Calls and events take only a description and no value line. I also note the range dependencies that matter: health runs from 0 to PlayerFPSMaxHealth, exhaustion from 0 to PlayerFPSMaxExhaustion, and the damage group that PlayerFPSGroupDamageMul acts on runs from 0 to 31. The aim-hold entry needs a note that it reads as on after a load.

The ids are not evenly spaced. Values step by two up to 10300. Then 10302 is the health-adding call, and the values resume at odd ids from 10303 to 10317. The calls, window names and events run one by one from 10319 to 10324. Each entry has to sit on the id the command table really uses, or the text lands on the wrong command or on nothing. I still need to check that against Commands(), and check whether Describe complains about ids it doesn't know.

The overview text makes claims about behaviour I still need to check against the code. These include the capsule size and category bits set up by Initialize, the children it creates (AmmunitionPool, Items, Look with LookBase, PlayerSpeaker, Camera, L_Hand, R_Hand), the default keys, the speaker entries, and Escape starting /Inventory/FadeDownGoToMenu. The text points to GAME_RULES.md for the camera and keys, so that document should agree. The reference itself, docs/COMMANDS.md, will probably need regenerating once the text is registered.

A test should register the PlayerFPS commands and check three things. Every documented id must resolve to a registered PlayerFPS command. Every registered PlayerFPS command should have an entry, so a new command without text is caught. The type description should report kClassObject as its base. If the sibling classes share a generic check, it should cover the PlayerFPS too.